The Identify window's class and its members still carry form-style names (frmIdentify, Reset, AddResultForTheme, ThemeList_Click, ThemeList, IdentifyResultsListView). These clash with the camelCase, m_-prefixed Qt style used elsewhere. Rename them to match that convention so the code reads consistently, without changing behaviour.

The header declares frmIdentify, a QWidget window that lists one line per record for each theme and fills a field/value tree for the chosen line's theme. Its public methods are Reset and AddResultForTheme. Its private slot is ThemeList_Click. Its member pointers are ThemeList and IdentifyResultsListView. None of these follow the camelCase, m_-prefixed naming the rest of the code is moving to; m_lines already uses it. I'll rename the class to IdentifyWindow, the methods to clear, addResults and showTheme, and the members to m_themeList and m_results. The Line struct and the resizeEvent override stay as they are.

This is a rename only, so every caller has to follow. That means the .cpp definitions, the connect() to itemClicked, and IdentifyTool::release, which calls Reset and AddResultForTheme. The object names used with findChild become identifyWindow, themeList and identifyResults. Anything else that looks up the old names probably needs a check. The test should find the children by their new object names and still see two identical theme lines and four result rows for overlapping records. It should also see both widgets empty after clear() followed by a search that finds nothing.